The icon-only Browse and Test buttons in the editing dialogs can't be reached with Tab on desktops whose theme gives Tab focus only to some controls. Screen readers announce them with no name. Keyboard and screen-reader users need to reach these buttons and hear what each one does.

Right now every dialog sets these buttons up with a single setIcon call using EditPictures::icon. Their focus policy stays whatever the style decides, and on some desktops that leaves tool buttons out of the Tab chain. An icon with no text also gives a screen reader nothing to read. The fix belongs in one helper next to icon() in the pictures file, so each caller makes one call instead of repeating three steps. The helper sets the icon, sets Qt::StrongFocus, and uses the tooltip as the accessible name, but only when the button has neither text nor a name already. That way an explicit name is never overwritten.

The callers in ParamPage, TnudWizForm and TcfgForm then use the helper. The Add and Remove buttons keep plain setIcon for now. Since the buttons now take focus, the Tab order changes. TcfgForm should go from cfgCSTestButton to EvGrid. TnudWizForm::firstField should walk the whole window's chain so it picks a sound's edit field before its Browse button. A test should check that each dressed button has StrongFocus and an accessible name taken from its tooltip.